A webhook hook file can say that it is held only for a message in quarantine/. Some submissions leave their message waiting in queue/ instead, to be scanned or judged. Their webhooks should also be held until that message is sent, and the hook file, -resend reports and logs should record where the message is.

Today a HookFile's `held` field carries only a name. It is written as "held: quarantine NAME", and the parser accepts nothing but the "quarantine " prefix. hold_webhooks always fills it from event.id. A message waiting in queue/ therefore has no way to be recorded. I'll add a flag, held_in_queue, next to `held`. The format step writes "queue" or "quarantine" from it, and head_line recognises the "queue " prefix. hold_webhooks takes the name and the flag from its caller. I'm not encoding the location inside the name string, because release_one compares `held` against a bare name with strcmp. For the same reason release_one must clear the flag along with the name, so an unheld hook doesn't keep a stale flag.

Callers have to change as well. post_or_hold swaps its bool for a held_for name plus in_queue. A queued-hold entry point passes the spool name, the -resend message names the right folder, and so does the debug log. The test should format and parse a hook held as "N1" both ways and check that both the name and the flag survive each time. That pins down the two prefixes and shows the queue case doesn't fall back to quarantine.